The psychrometric pair solver only works at standard atmospheric pressure. Every pair that depends on the total pressure is fixed at 1.03323 kgf/cm²: humidity and wet bulb, relative humidity, specific volume, and the implicit solutions. So the solver cannot give correct states for air at altitude or in pressurised ducts. I want the two-property solver to take the total pressure as a ratio to the standard atmosphere and solve every pair at that pressure. At a ratio of 1.0 the results must stay bit-for-bit identical to today's. A non-finite or non-positive ratio must be treated as having no state.

Today solvePair takes two properties and their values, orders them by the Property enum and hands them to solveOrdered. solveOrdered then dispatches to one of fifteen pair solutions. Several of those reach the fixed pressure kAtmosphericPressure either directly or through shared helpers. humidityRelativeHumidity builds ps from P·x/(φ(0.622+x)) and rejects ps at or above P. temperatureRelativeHumidity checks φ·ps against P. The wet-bulb pairs go through wetBulbSaturation. The volume pairs use temperatureFromVolume and humidityFromVolume, which assume the standard pressure. Pressure is nowhere a parameter, so the whole chain is pinned to one atmosphere.

The change I need is to thread a pressure ratio r through the chain, with r = P / 760 mmHg. I'll use a ratio rather than an absolute pressure because the relations read naturally that way. The volume law becomes 100·v·r = 0.455(0.622+x)(t+273.15), and the total pressure becomes totalPressure(r). With a ratio, 1.0 is the natural default. The lower-level helpers default the ratio to 1.0, and where the formula allows it the ratio multiplies in a way that leaves the arithmetic unchanged when it is exactly 1.0. That matters because the existing tests and chart compare digits. The multiply by 1.0 is exact, and totalPressure(1.0) should probably give back the same constant. I still need to check that its definition does no extra rounding.

In this file the work is mostly mechanical. Each local pair function gains a pressureRatio parameter. humidityRelativeHumidity computes pressure once and uses it for ps, the boiling check and xsGrams, and it passes the ratio to DewPointTemperature. temperatureRelativeHumidity compares against totalPressure(r) and passes r to humidityFromRelativeHumidity. The wet-bulb pairs pass r to wetBulbSaturation. The volume cases pass r to temperatureFromVolume and humidityFromVolume. solveOrdered takes r and forwards it to the detail:: implicit solvers for i–v, i–φ, tw–v, tw–φ and v–φ. The x–i, x–t and i–t pairs do not depend on pressure and stay as they are.

solvePair gets the new public parameter. I'll reject a non-finite ratio or one that is not strictly greater than zero with noState(), next to the existing finiteness check on va and vb. I'll write it as !(pressureRatio > 0.0) so that NaN fails as well, although isfinite already catches NaN. A zero ratio would divide by zero in specificVolume, and a negative one has no physical meaning. The existing post-check for non-finite x or i still guards overflow at extreme ratios.

Other code has to move with this. DewPointTemperature and saturationHumidity take the ratio. DewPointTemperature's bisection now has to treat ps ≥ P as infinite humidity, because at low pressure the boiling point falls inside the search range. The implicit solvers convert v to its standard-atmosphere equivalent v·r so they can reuse their constants. wetBulbSaturation has to be changed to accept r. The callers of solvePair, the UI and the chart, probably need a look, along with whether the header gives the ratio a default.

Tests should pin down three things. First, every pair at ratio 1.0 gives bit-identical x and i against the current expectations. Second, a reduced ratio gives a higher humidity for the same t and φ, and a larger volume, and round-trips through specificVolume. Third, a ratio of zero, a negative ratio, infinity and NaN each return NoState. A low-pressure t–φ case near the lowered boiling point should also report no state rather than produce inf.